Every bridge test file opens with the same block of using-declarations to pull in the fake JVM helpers. Those helpers sit in their own namespace, apart from the tests that use them. I'd like the tests to reach the helpers directly, without repeating that boilerplate in each file.

Right now the fake JVM helpers (FakeJvm, Calls, Fault, expect_clean, bytes_of, concat, kClassLookup, kStringCalls) live in veltrosia::fake_jni. Each test file sits in veltrosia and re-imports whichever of them it needs with using-declarations. This byte-array test imports five of them. The lists differ from file to file, so adding a test that needs another helper means editing the list first. I could keep the separate namespace and swap the lists for one using-directive per file. But a single shared test namespace is cleaner. The helpers and the tests both go into veltrosia::bridge_test, in the header, its source file and every test file, and name lookup finds the helpers with no imports at all.

The tests stay inside an anonymous namespace nested in bridge_test. They still see enclosing veltrosia names such as JniCall and the byte-array conversions. Every file including fake_jvm.h has to move together, and I still need to check the rest of the project for any remaining fake_jni qualifications. There is no new behaviour to test. The proof is that the suite compiles and the existing JavaByteArrays cases still pass unchanged.